When no database can be opened, the cashier sees only a bare "no database connection" or a raw database error text. The reason should be given in the cashier's own words. Work should also be refused when the database's own work year differs from the year picked in the settings, because booking into the wrong year must not happen.

Right now IBASEAC reads the workstation settings, connects to the work year's database and reads the definitions. On a database error it only sets run.databaseFailed. So HeadlessDesk::logIn can only say "no database connection", and login passes e.what() straight through. Nothing checks that the year in the settings is four digits. Nothing compares it with the year the database itself records in TANIM.CYIL. I want RunValues to carry a databaseTrouble string next to databaseFailed, filled whenever IBASEAC finds no database, and logIn should return that string. The catch in login should go through data::troubleText instead of the raw exception text. A bare flag can't say why things failed, and every caller would otherwise have to rebuild the reason from scratch.

I'll add workYearRefusal to compare CYIL with the settings' year and use the kWorkYearDiffersMessage text. It returns empty when the two agree or when the database names no year, because older databases may leave CYIL empty. Tests should cover several cases: a non-four-digit year sets both databaseFailed and databaseTrouble, a mismatched CYIL refuses with both years in the message, an empty CYIL passes, and the desk login returns databaseTrouble. Whoever calls workYearRefusal still needs checking.